The ECM tests install the fake network through static Install and Uninstall calls. Every test has to remember to pair them. If an ASSERT fails or an exception is thrown before Uninstall runs, the fake registration stays in place and leaks into later tests. The fakes also live under the ECM test folder, so other tests cannot reuse them. The fake network should be installed for exactly the lifetime of something the test owns, always cleaned up, and kept with the shared test support code.

Right now each dispatch test calls CFakeNetwork::Install() before Initialize and CFakeNetwork::Uninstall() after Terminate. The probe and reply fixtures do the same in SetUp and TearDown. A failing ASSERT_EQ on Initialize returns from the test body early, so Uninstall never runs. Uninstall also hands registration "to the program" instead of restoring whatever was registered before. I want CFakeNetwork to become an object whose constructor installs the fakes and resets the counts. It will hold a CModuleRegistration member that puts back the prior registration when the object is destroyed. The tests then declare `CFakeNetwork network;` and drop the Uninstall calls, and the fixtures hold an m_Network member.

The declaration order matters. The network must outlive the CVLECM, because Terminate can still touch modules. In these tests the network object is declared before `ecm`, and in the fixtures m_Network comes before m_ECM, so the ECM is destroyed first. In the last dispatch test, the check that GetNIFInfoList is null after Terminate now runs while the fakes are still installed. That should not affect the result, but it is worth confirming. The static query helpers such as ProbeStarts stay static. The header and source move to tests/support/ecm, and the module fakes are rewritten as scripts on the shared FakeModule, so every include has to be updated. The existing tests already pin this down: order, refusal on the dispatch thread, and InitializeResults failing without a registration.